The bridge that copies a dBASE table into a SQL table only works when every file field has a column of exactly the same name in a table that already exists. Users need to rename fields on the way, leave some fields out, have the bridge create the table itself, and look at the planned field-to-column layout before copying anything. With `--reject`, a record holding a value its column cannot take should be set aside while the rest still go through, rather than stopping the run. Without these, many real files cannot be bridged at all.

Today `RecordMapper` takes the open `CSQLOperate` as well as the column types from `ReadColumnTypes`. It walks the columns by index, up to the smallest of `sql.m_nFieldCount`, `CSQLOperate::kMaxFields` and `columns.size()`. It reads each column's name, type code and width from `sql.m_FieldInfo[i]`. A file field matches a column only when `DbfName` equals the column name under `_mbsicmp`. Every file field left unmatched goes into the "bad field list" problems. `Build` throws a plain `ToolError` for any value it cannot convert or that does not fit.

Each of the wanted features runs into that. A table the bridge is about to create has no SQL handle yet, so the mapper cannot plan against a designed column list. Renamed or ignored fields cannot be expressed, because matching is by bare name and every leftover field is an error. A caller that wants to set aside one bad record cannot tell a refused value apart from a broken setup, since both are `ToolError`.

My plan is for the constructor to take only the dbf, the column list, the rules and a `FieldMap`, with a default map so that existing callers keep matching by own name. The type code and width then come from `ColumnType`: `code` replaces `nType`, checked against 37 for omitted columns and 56 for `rec_num`, and `length` replaces `nWidth`. The `rec_num` test moves to the column name. I still need to confirm that `ReadColumnTypes` fills `code` and `length` with the same values the library put in `FIELDINFO`. Otherwise omitted columns and the `rec_num` check would change their behaviour quietly. For each file field I ask the map for its target. An empty target never matches, and a field the map ignores is no longer reported as lacking a column. I considered writing a separate planning routine for the inspect output, but it would repeat this matching and could drift from it. So the constructor records which column each file field landed in and builds one `FieldPlan` line per field, in file order. `DescribeField` gives the dBASE form, uppercasing the type letter and showing decimals only when they are non-zero. To tell refusals apart I use a `ValueRefused` subclass rather than matching message text. Existing handlers that catch `ToolError` keep working.

Some edge cases need care. If two file fields map to the same column, `dbf_used` and the `break` keep the first one. The second stays unmatched and is reported, unless it is ignored. A field mapped onto a type-37 column is still a problem, as before. The column count is no longer capped by the SQL handle, so a designed column list has to stay within `kMaxFields`, and the `min` still enforces that. The `REC_NUM` mismatch is not a value its column cannot hold, so it should stay a plain `ToolError`.

Outside this file, the header needs the new constructor signature, `FieldPlan`, `plan()` and `ValueRefused`. The bridge has to parse the map and check it against the file and the table. It also has to build the mapper from `DesignTable` columns when the table does not exist yet. Its send loop probably needs to catch `ValueRefused` to feed the reject log. Any other callers of the old constructor need updating.

Tests should cover several things. With the default map, matching and problems stay as they were. A renamed field fills its target column. An ignored field raises no problem and shows in `plan()` with an empty column. The plan keeps file order, with types written like "C(6)" and "N(8,2)". An unconvertible or oversized value throws `ValueRefused`, while a `REC_NUM` that differs from the position does not.